The test for a worker killed mid-file can fire its SIGKILL before the worker has actually reached the held file. It then checks nothing useful, or it flakes. The test needs to wait until the worker is really loading the gated file, so it proves the engine stopped mid-file.

Right now workerKilledMidFileFailsThatFileOnly enqueues the held file plus scan.pdf. It waits until busyWorkerProcessIds is non-empty, then until exactly one worker is busy, then kills that worker. A busy worker only shows that something was dispatched. It does not show that the worker has reached the gate and is sitting inside the held file, so the kill can land earlier than "mid-file". The worker hooks in the test main already pause on "gate" names. I am having them drop a marker file, the path plus ".waiting", just before they wait, and the test will poll for that marker. Polling the filesystem matches how the gate itself is driven, and it avoids adding any signal to the session.

The marker has to be cleared per test. copyOfText already removes the stale ".open" gate, so it should remove the ".waiting" file the same way, otherwise a leftover from an earlier run would satisfy the wait at once. I keep the one-busy-worker check as well, so the kill still waits for the scan to finish.